A fast transfer to a "tls://" target has no way to receive the TLS client setup it needs, so SendBackup cannot use the fast path to such targets. The sender's connections should present the service's certificate, check the target against the configured CA, and resume one session across connections.

Today FastSendOptions carries the rate limits (a per-transfer rate_limit and a process-wide shared_rate_limit pointer) and a progress callback. It has nothing about TLS, so the code that opens the fast-transfer connections has no context for a "tls://" target. The host is gaining GetTlsClientContext, which returns a shared_ptr<const TlsContext> or nullptr while no certificate is configured. So the natural carrier is a shared_ptr<const TlsContext> member in the options, not a raw pointer like shared_rate_limit. Shared ownership keeps the context alive for the connection threads even if the host reloads its settings mid-transfer, and const fits read-only use from several threads. One context per transfer also lets all its connections resume one session, which I note in the member comment.

The header needs <memory> and platform/tls.h. Still to check: SendBackup fills the field from the host, and the connection code uses it for "tls://" targets. What should happen when the target is "tls://" but the context is null also needs a look, probably a clear failure. Tests should cover a tls target with a context, a null context, and a plain target that ignores the field.